The same few lines that keep a prepared SQLite statement, and prepare it again when it is missing or belongs to another connection, are written out in several places. The table list's file has its own private copy, and the schema watch's probe spells the logic out inline. Each copy can drift from the others. I want a single shared way for the layer to keep such statements, used by both places, with behaviour unchanged.

Today the table list's file has a private helper, `kept`, in an anonymous namespace. It finalizes the statement in the slot when `sqlite3_db_handle` reports another connection. It prepares one when the slot is empty and leaves the slot null if preparation fails. `TableList::refresh` uses it for the listing query and `TableList::sqlOf` for the text lookup. `SchemaWatch::ask` repeats the same steps inline on `probe.statement`, and on failure it bumps the generation. Two copies of a subtle rule, finalize on a foreign handle and null the slot on failure, is the problem.

I'm moving the helper into the dialect layer next to `ownRows` and `ownRow`, as `keptStatement`, declared in that header. The header needs a forward declaration of `sqlite3_stmt`. The other routes are to make the table list's helper visible from its header, or to leave the watch alone, but the shared lookup header is where the layer's statement-running helpers already live, so it belongs there. In the table list, `kept` goes away and both callers switch over. In `SchemaWatch::ask`, the null result now drives the early `++probe.generation` return, and the rest reads through `probe.statement` as before.

The edge cases stay as they were. A slot prepared on another handle gets replaced, and a failed prepare leaves the slot null so that the next call tries again. A test should run the table list and the watch against one connection, then a second connection, and check that each prepares afresh. It should also check that an unpreparable query yields null without leaving a stale pointer behind.